Every start of the tool pays for the AVX2 capability check. It goes through the compiler's runtime query, whose start-up constructor issues a series of CPUID instructions. Under a hypervisor each of those traps to the host, and that costs a noticeable share of a short run on a small file. On glibc systems the check should reuse what the C library already learned about the processor at program start, so this cost goes away. The kernels chosen must not change.

Today `instructionSetRuns` asks `__builtin_cpu_supports` about avx2, bmi and bmi2 whenever SSE2 is available. That pulls in the compiler runtime's CPU-model initializer, which runs at every start and issues about a dozen CPUID instructions, each of them a trip to the host when running virtualized. glibc has already probed the CPU during startup, and `<sys/platform/x86.h>` exposes the result through `CPU_FEATURE_ACTIVE`. That macro also reflects whether the OS enables the wider register state, so it is the right "usable" test for AVX2. My plan is to prefer it and keep the builtin path as the fallback.

The header is plain C that clang's C++ frontend rejects, so I gate on `__GLIBC__`, `__SSE2__`, not-clang, and `__has_include`. Clang and non-glibc builds then keep the old behaviour. I also need to check that the builtin query is not referenced anywhere else, or its constructor gets linked in regardless. A test should confirm that on a glibc/GCC build the Avx2 answer matches the builtin's answer on the same machine, and that non-Avx2 sets are unaffected.